Several test sources no longer match the project's code formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. A trailing comment has extra padding, and brace-initialized test tables, a nested conditional and a constant array are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and later real edits come mixed with unrelated whitespace churn. These tests should be brought in line with the formatter's output without changing what any test checks or how it behaves.

The tree tests for ddhost build their command line in the helper `ddhost_tree`. The helper's single return statement is split across two lines even though it would fit on one. The opposite happens in the same file. The loops that check `c.lines` put the whole `EXPECT_TRUE(has_line(...)) << ...` streaming chain on the loop line, which runs past the limit. The call with several `--set` options in `ValuesFollowSetsWithFormatsUnitsAndMarkers` also overflows. The `first_line` member of the `Case` struct has a comment padded with extra spaces. None of this affects behaviour, but a formatting pass over the tree would rewrite all of it. That is the real problem: the files disagree with the tool everyone else's edits go through.

I want the result to be exactly what the project's formatter (probably clang-format with the repository config) emits. I don't want a hand-tuned middle ground. One option the code invites is wrapping the hand-aligned tables in formatter-off markers to keep their current look. That would leave islands that drift and need manual care. The tables read fine in the formatter's layout, so I accept it everywhere. That means the `cases` initializers whose first members no longer fit get one member per line. The `INSTANTIATE_TEST_SUITE_P` values are packed after `::testing::Values(`. The nested ternary in `items_of` becomes the aligned column form. The `parameters` array drops to the standard continuation indent.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or rejoined, because the tree tests compare exact lines such as "SECURITY LOCKING: 6158 [RO]\n" and the menu labels with their leading spaces. Every expected and absent string in the language cases has to survive byte for byte, including the oddly spaced "       " labels in the menu test. The brace-less `for` loops over `c.lines` get their body on the next line. The body is still a single full-expression statement, so the whole `<<` diagnostic chain stays attached to `EXPECT_TRUE` and remains inside the loop. I also check that the comments inside the `LangCase` list stay next to the entries they describe. They should, since the formatter keeps comment order.

The nested conditional in `items_of` deserves a second look once it is reflowed. The evaluation order has to stay the same: `!flag` first, then display value, then read only, then the fallback " ?". The formatter only changes indentation, not grouping, so the output strings and the expectations built from them are unchanged.

Other test files in the same directory get the same treatment in one sweep, so the repository comes out consistent instead of half-formatted. I'll run the formatter across all the test sources rather than editing by eye. That way any file I would otherwise miss gets picked up too.

No new test is needed, since behaviour is untouched. What should hold afterwards is this. Every existing test in these files compiles and passes as before. Running the formatter in check or dry-run mode over these files reports no changes. A comparison that ignores all whitespace, line breaks included, between the old and new versions shows nothing.